When memory runs out while the file list is being edited, paths are silently left half-built. Adding a file can store an entry whose name never got appended to its folder. Adding by full path, or changing an entry's input or output name, carries on after splitting the path has failed. The result is broken rows that look valid. I want each of these operations to report failure as it already does for other out-of-memory cases, so callers can react instead of working with partial paths.

Today AddFileEntry checks only whether appending the separator byte fails. The result of AppendWide(fileName) is ignored, so a failed append leaves the joined path as just the folder plus separator. That string then goes on to comparison and storage. AddFilePath calls split.SetPath and ignores its result before passing split.folder and split.name on. ResetFileName clears every part of a CFileName and then calls SetPath without returning anything. ModifyFileEntry therefore always reports true, even when the input or output name was wiped and never set again. The cause in each case is the same: the success value from SetPath or the append is dropped.

The fix is to pass those results through the channels that already exist. AddFileEntry and AddFilePath already return kFileListNoMemory, and ModifyFileEntry already returns bool. ResetFileName should return SetPath's result as an int, with 0 meaning out of memory. I am not adding a new error code or exception, because callers already handle these return values. One edge case needs a look: if ResetFileName fails on the input name, ModifyFileEntry returns false with that entry's input name already cleared, and the output and array names are left untouched. That partial state needs thought, but rolling it back would mean copying a CFileName first, and this change does not go that far.

The same ignored-result pattern shows up in other places. These are CCommConfig's use of SetPath and AppendBytes for the program folder and settings path, and SaveFileListAs's SetPath and EnsureExtension. Each of those should bail out instead of carrying on with a folder-only or half-split path. A test should inject an allocation failure. It should check that AddFileEntry and AddFilePath return kFileListNoMemory and add no row, and that ModifyFileEntry returns false.